A transfer run from our tool behaves exactly like one from a host. It always finds the client folder through the registry, and nothing can look at what is about to be written before the table file is saved. The tool needs to supply the folder itself and inspect or veto the save. Hosts must keep working unchanged.

Right now TransferTable converts the host path from ANSI to UTF-8 and then calls PrepareTable with std::nullopt for the client folder. That means the folder always comes from the registry. Right after that it saves the new lines. A caller cannot override the folder and has no point between preparation and save where it could step in. PrepareTable already takes an optional folder, so the gap is only in TransferTable.

I'll add a trailing TransferOptions parameter that defaults to empty in the header. It carries an optional client_folder that is passed straight to PrepareTable, and a before_save callback that gets the Preparation. The defaulted argument leaves host call sites untouched, which is better than a separate tool-only entry point that would duplicate the try/catch. The callback runs inside RunStage, so anything it throws goes through the same Error path and the function stays noexcept. The save is skipped in that case, so the table is left as it was.

Tests should cover three things. A throwing before_save must give result -1 and leave the table unchanged. The supplied folder must be the one used. With default options the behaviour must match today's.